Planning a query copies every candidate index's name, column list and positions, even though the planning call only reads them. That work should go away. Removing it must leave plans and results unchanged, including a contradictory filter such as id = X AND id > X, which must return no rows.

Today `candidate_indexes` builds a `Candidate` for each usable index by copying the name, the column vector and the position vector out of the `MemIndex` or the `IndexCatalogEntry`. `range_path` and `where_path` only read those fields, and `path_through` copies the name and columns into the `AccessPath` anyway. I plan to make `Candidate` hold const pointers to the owner's fields, and to dereference them when sorting, when matching positions and in `path_through`. A reference wrapper would also work, but plain pointers keep aggregate initialisation and sorting simple. The pointers are valid only for the one planning call, so nothing may keep a `Candidate`.

The test I want pins a case next to the existing lone `>=` row, which scans the table. With a strict `>` bound the conjuncts contradict each other. The expected plan is TableScan, Filter, Project, and the expected result is empty. That shows the refactor leaves path choice alone on a tricky combination. It also shows the filter still removes the row.